The parameter file dialog looks the same whether SEND to FILE is about to write the file or GET from FILE is about to read it. Users cannot tell which will happen. The dialog should show plainly whether it opens a file or saves one.

Today the header's FileDialogMode has Load, Save and Ok, and Ok is the default. ChooseParameterFile hard-codes Ok for both SendParaToFile and ReadParaFromFile, so the write path and the read path get the same neutral dialog. The fix is to have ChooseParameterFile take a mode, so the caller says Save when it writes and Load when it reads. Once nothing uses Ok, I drop it and make Load the default, so a caller that forgets to set a mode gets a dialog that opens, never one that could overwrite a file. Other users of Ok need a check before I remove it. Probably only this file chooser relies on it.

Tests drive popups through PopupScript, and a PopupRecord carries a kind, title, text and default answer, so the mode never reaches the test. I give saving dialogs the kind "save" and keep "file" for opening ones, and I extend the kind comment to match. The round-trip test should then check that GET from FILE records "file" and SEND to FILE records "save".